Reading a TEI poem uses much more memory than it needs to. The whole file is held as decoded UTF-16 text for the entire walk over the XML, even though that is twice the size of the UTF-8 bytes. For large files this raises peak memory, and it works against the effort to let readers release the raw bytes once they are decoded. The TEI reader should hold the poem more compactly while it walks the document. Its results and its refusals, including those about entity text, must stay exactly as they are now.

Today `ReadTeiPoem` blanks the declaration in its `QString`, then hands that string to `TeiWalk`. The walk keeps a `QStringView` of it and runs a `QXmlStreamReader` over it. When the DTD arrives, `RefuseEntityText` scans `text_` starting at `xml_.characterOffset()`. That decoded string stays alive for the whole walk. My plan is to encode it to UTF-8 once and release the `QString` right away. The reader then parses the bytes, and `text_` becomes a `std::string_view` over those same bytes, so the document has only one buffer at half the size.

The catch is the offset. `characterOffset()` counts UTF-16 units, and the scan now indexes bytes, so I need a conversion. I walk the bytes and count one unit for each lead byte, except four-byte leads (0xF0 and above), which count as two because they are surrogate pairs. Continuation bytes count nothing. If the count stops partway through a character, I step past its remaining continuation bytes so the scan never starts mid-character. The result is also clamped to the size of the text.

The entity scanning helpers have to move to `std::string_view` as well. That means `ReferenceAt`, `EntityLengths` and `kPredefined`. Two details there need a look to confirm refusals really do not change. First, whitespace ending a reference name becomes ASCII blanks only. Second, `kLongestName` now bounds bytes rather than UTF-16 units. Tests should pin down a DOCTYPE whose internal subset follows non-ASCII and astral-plane text, so the offset lands where it did before. They should also cover entity-expansion refusals that fire identically, and a plain poem that reads to the same lines and rows as before.